Several test files build their own picture bitmaps with the same hand-written code. Each allocates the RGBA buffer, loops over rows and columns and works out each pixel's offset. The chat row tests' two-colour picture is one of these. I want every such picture to come from one shared way of painting a bitmap pixel by pixel. The tests should then state only what colour each pixel gets, and their pictures should come out exactly as they do today.

Today `twoColourPicture` fills a `kit::Bitmap` by hand. It sets width and height, resizes `rgba` to width × height × 4, walks y and then x, finds each pixel at `(y * width + x) * 4`, writes the left-half or right-half colour, and passes the bitmap to `kit::Image::fromBitmap`. The crop view test's coordinate picture and the codec test's quadrants repeat the same allocation and loop, with only the colour rule different. I'm moving that shared part into `testsupport::paintedBitmap(width, height, paint)` in `support/PaintedBitmap.h`. It calls the paint function with x, y and a pointer to that pixel's four bytes, and returns the bitmap. A single helper keeps the row-major layout and byte order in one place, so the pictures these tests compare against cannot drift apart.

Here the colour depends only on x, so the lambda leaves its y parameter unnamed. It captures by reference because it reads `width` to find the midpoint. The helper has to keep the layout and channel order exactly, or assertions about which half survived the balloon would start failing. The existing tests pin that down without any new ones. I also add the include and keep the `support/` includes in alphabetical order, which means moving `ScreenShot.h` after `PaintedBitmap.h`.